Several scanners each work out where the current block begins in the file with the same hand-written formula, and this date-call scanner also keeps its own private space-trimming helper. The copies could drift apart and give positions or link texts that disagree between scanners. Block positions and trimming should each be defined once and shared, with results unchanged.

FindDosDateCalls computes its base offset as BlockIndex * kBlockSize minus BlockOverlap * BlockIndex. The same expression is repeated in LocateDateKeywords and ScanYears, so a change to how overlap is counted would have to be made in every scanner by hand. I'll put that formula on ScanState as BlockStart() and have all three scanners call it. The arithmetic stays identical, so each base value, and every position derived from it, should come out the same. Similarly, the anonymous-namespace TrimSpaces only strips leading and trailing ' ' and returns an empty string when the text is all spaces. That matters here because the h entries can be empty, which leaves the joined LinkTexts padded with the three-space gaps. I want one shared TrimBlanks instead of a per-file copy. The pattern-splitting helper is being moved out of its private namespace in the same way.

Before switching, I need to check that TrimBlanks behaves exactly like TrimSpaces. In particular, if it also strips tabs or other whitespace, that differs from the old behaviour. It also has to return an empty string for all-blank input. Tests should cover LinkTexts when one or more h entries are empty, including when all three are empty, and confirm the same strings as before. They should also check that BlockStart() equals the old formula for block index zero and for a later block with a non-zero overlap.